Clicking on the form's line is not treated as a click on the bare window surface, so those presses and releases go uncounted. The line should let the mouse through in every host, so that a press over it counts as a press on the surface beneath.

Right now the window builds each control as a child widget and sets its font, tooltip and visibility. `mousePressEvent` records a button in `surface_presses_` only when `childAt` finds no child at the press point. The line is an ordinary child, so `childAt` returns it and the press is dropped, just as the current comment says. I could special-case the line inside `mousePressEvent` by comparing the hit widget against its slot in `controls_`. Instead I'll set `Qt::WA_TransparentForMouseEvents` on every control for which the shared `takes_mouse_events` is false. Then Qt sends the event to the window and `childAt` passes over the widget. The same predicate drives `WS_EX_TRANSPARENT` on the Win32 side, so both hosts agree on which controls the mouse goes through. Labels still take clicks and still block surface presses.

Edge cases: a press where the line overlaps a label should still hit the label. The line's tooltip probably stops showing once it takes no mouse events, and that needs a check. The release handling probably follows the same `childAt` rule and should be looked at too. A test should pin two things: `takes_mouse_events` is false only for `ControlKind::Line`, and a press inside the line's rectangle sets the button in `surface_presses_` while a press on a label does not.